The status bar pane that shows the remaining balance is sized for a single "0" character. A real balance with its yen unit overflows or is clipped, and it can be worse in translated builds. The pane should always have room for a five-digit balance with its unit in any language.

In buildStatusBar, statusPanes_[2] is the value pane next to the "残額：" label. It gets its minimum width from metrics.horizontalAdvance(QStringLiteral("0")), which is one digit wide. The label pane already measures its own translated text with tr(), but the value pane does not. As a result, its minimum guarantees nothing for an actual amount such as several digits plus "円". The pane is added with stretch 1, so extra space may often hide the problem. When the bar is tight, though, the balance gets cut off.

I'd rather measure a representative formatted value than hard-code a pixel width or a count of characters. tr("%1円").arg(99999) gives the worst expected case in whatever form the translation uses for the unit. It may be a suffix, a prefix, or a longer word. I'm assuming the code that actually writes the balance into the pane probably uses the same "%1円" source string, so translators see one entry. That still needs a check. A test should confirm the pane's minimum width is at least the advance of the formatted 99999 string.